HEIF photos are admitted against the decode memory budget as if they only need the final 32-bit picture. During decoding, though, the library's YUV planes and its RGBA copy are held alongside ours. Several large HEIFs decoding in parallel can therefore exceed the memory limit. The budget check should charge HEIF decodes for what they actually hold at their peak.

Today `AdmitDecodedSize` charges `width * height * kBytesPerPixel` with a fixed 4 bytes per pixel, because that is what the decoded ARGB picture costs. `DecodeHeif` calls it before `heif_decode_image`. At the peak of a HEIF decode, the library's YUV planes, the RGBA image it returns and our own copy all coexist. So `ClaimDecodedMemory` under-counts HEIF by roughly half, and the claim's waiting does not hold back enough parallel work. I'd rather not raise the global constant, since that would over-charge every other reader. Instead I give `AdmitDecodedSize` a `bytesPerPixel` parameter that defaults to 4, so existing callers keep their behaviour, and HEIF passes 8.

The other readers are probably fine with the default, but they still need a look. Now that the budget check charges twice as much for HEIF, the "more than the memory limit" message should report the larger figure. A test should check that a HEIF whose 4-byte size fits the budget but whose 8-byte size does not is refused. It should also check that a non-HEIF image of that same size is still admitted.